The day view's appointment list does not show whole-day or multi-day appointments properly. A whole-day appointment should be listed first with "All day" in its time column. An appointment that began on an earlier day, such as a night shift running past midnight, should show only its end time on the later day. Users need to see which entries fill the whole day and which ones are carrying over from before.

Today the day view test only covers ordinary same-day appointments. It lists them in time order and checks that the delete command follows the selection. I want the same list to cope with appointments that span days. The window probably builds its rows from a shared day-rows routine. That routine should order whole days first, then whatever started on an earlier day, then the rest by start time. It should also give the time column an "All day" label for whole days and an end-only "-6:00 AM" label for a carry-over. Putting this in one place lets the window, the reports and the unit tests agree, and the window does not need its own formatting.

In the window test I reuse the document from the existing scenario, where only "Lunch" is left after deletions. I add a whole-day "Fair" on 6 and 7 December and a "Night shift" that runs from 10 PM on the 5th to 6 AM on the 6th. The test checks that there are three rows, that row 0 reads "All day" / "Fair", and that row 1's time reads "-6:00 AM". The wholeDays and severalDays helpers from the series-records support header build these fixtures.